Today the command-line tool's --map verb always maps the whole sound file across all channels. The window, by contrast, can map just a selection, one channel, mid or side, and a chosen delay. The command line should be able to ask for the same part as the window, so that the printed map can be checked or timed without opening the window.

Right now printMap takes only the sound and the file name and calls mapper::buildSoundMap over everything. buildSoundMap is gaining a part argument so it can map a slice, and the window's builder already resolves a part before building. So printMap needs the parsed part options. It also needs a helper that turns those options, plus the opened sound and its file name, into the part buildSoundMap expects. That helper is probably where an out-of-range range or channel gets reported. The dispatcher's one-file verb table has to pass the options along. Verbs that ignore parts, such as --samples and --map-plain, should keep their old behaviour.

forEachBlock also seems to be changing so that its callback receives the block's frame count. printMapPlain should therefore loop up to that count instead of the fixed Sound::blockFrames, so a short last block doesn't read past its data. A test should pin down two things. First, --map with no part options gives the same points as before. Second, a --from/--to range or a --channel choice gives the same map as the window builds for that part.